Adding, inserting and removing child nodes in the game tree gets slower as a parent gains children. Appending a child, asking a node for its last child, inserting before a sibling, unlinking a node and releasing all children each walk the parent's sibling chain, and releasing children walks it again for every child. Levels append layers and other nodes one after another, so building a scene costs quadratic time. These operations should run in constant time per node, with no change to child order or to the existing accessors, and the tree must stay consistent through every kind of relinking.

Each node now keeps m_parent, m_next and m_firstChild, so the sibling list is singly linked and only its head is known. GameNode::getLastChild walks from m_firstChild to the end. GameTree::addChild calls it on every append. insertBefore and unlink both search from the first child for the node just before their target. releaseChildren goes further: for each child it walks the whole list to find the tail and detach it. That makes releasing n children cost about n squared steps, and a run of appends costs the same. The slowness comes only from the links being one-way and having no tail pointer.

My plan is to make the list doubly linked. Each node gets m_previous, each parent gets m_lastChild, and getLastChild becomes an inline read of m_lastChild. The code suggests a cheaper fix, which is to cache only the tail. That helps addChild and getLastChild, but unlink and insertBefore would still have to search for the predecessor, so a previous pointer is needed anyway. With both pointers, unlink just splices the node out. If it has no previous, the parent's first child moves forward. If it has no next, the parent's last child moves back. Then the node's three link fields are cleared.

Every operation that links a node has to keep both ends correct, or a later append will corrupt the chain without any error. addChild sets the node's previous to the old tail and then makes the node the tail. addChildFirst points the old head's previous at the node, or sets the tail when the list was empty. insertAfter fixes the next sibling's previous, or updates the parent's tail when the sibling was last. insertBefore sets the node's previous from the sibling's and updates either that node's next or the parent's head. releaseChildren can then pop from the tail, updating m_lastChild and clearing m_previous before each release. It keeps its current order of releasing the last child first. The edge cases are an empty parent, a single child, and inserting at either end. I also need to check purgeObsolete and remove, which probably go through unlink, and any other code that sets m_next or m_firstChild directly, since those places would now leave m_previous or m_lastChild out of date.

The old getLastChild definition goes away and the header gets the two new fields. Any caller of getLastChild keeps working unchanged.

The test should run a mixed series of steps on one parent: insertAfter, insertBefore, addChildFirst, moving a child to another parent, purging an obsolete child, and remove followed by addChild. After each step it should compare the child names with the expected order and check that getLastChild matches the last node found by walking the siblings. After each step it should also append and then insert a probe node and confirm it lands at the end and at the front, which exercises the tail and previous links. At the end, releaseChildren should leave both the first and last child null.